The function definitions for `_set_stylesheet` and `setShadowEffect` hard-code their parameter counts as 1 and 4. These can drift from the actual parameter-name arrays they describe. The counts should follow the arrays automatically, so that editing a parameter list can never leave a stale count behind.

Each `FunctionDef` here takes a name, a parameter-name array, a count, two flags, the implementation and a docstring. For `set_stylesheet_def` the count is a literal 1 next to `self_only`. For `set_shadow_effect_def` it is a literal 4 next to `shadow_params`. Nothing ties those literals to the arrays. If someone adds or drops a parameter name, the count stays wrong, and the binding probably reads past the array or ignores an argument with no compile-time complaint. Other files are reorganising how accessors and the class are built from tables, so this is a good moment to make these definitions self-describing too.

I'll use `std::size(self_only)` and `std::size(shadow_params)`. These work on plain arrays at compile time and need no macro. A hand-written `sizeof` division would be clumsier and would silently break if the arrays ever became pointers. `std::size` comes from `<iterator>` or another standard header, so I still need to check that this file pulls one in. Nothing else changes: the names, flags, functions and docstrings stay identical. A test should confirm that `_set_stylesheet` still takes only self and `setShadowEffect` still accepts its four parameters.